The browse panel's company grid has no useful right-click menu and no proper way to copy rows out. Users want a context menu on the grid that acts on the row under the mouse: copy the cell, copy the whole row, open the company's website (offered only when that row has a site), view details, and export. Ctrl+C on a multi-row selection should put spreadsheet-ready text on the clipboard: a line of column titles, then one tab-separated line per selected row, covering the columns the grid shows. This lets people paste results straight into Excel or similar.

Today the DbGrid in the browse panel gives users no way to act on a row from the mouse and no way to carry a selection into a spreadsheet. I want the panel to build the grid's context menu in a method I can call directly in a test. It takes the click position in viewport coordinates and returns a QMenu that the caller owns. That way the test never has to pop up a real menu and fight its event loop. It can check the action texts and then delete the menu.

Building the menu has one side effect, and it matters. The row under the mouse must become the current row of the companies dataset before the menu is built, so that every action works on what the user right-clicked and not on whatever was selected before. The site action depends on that row: it appears only when the row has a website value, so the menu differs from one row to the next. I need to check what "has a site" means in the dataset. Probably it means a non-empty field.

For copying, I map the grid's standard copy shortcut to a routine that walks the selected rows in order. It writes the header titles of the shown columns, then each row's displayed values, all joined by tabs. I use the shown columns, not every model column, so that hidden fields stay out of the output. A row must not carry a trailing tab, so the tab count per line equals the shown-column count minus one. Cell text that contains tabs or newlines would break the layout. I should strip or replace those characters, though the sample data probably has none.

The test should pin down the exact action lists for a row with a site and a row without one, and that the current row follows the mouse each time. For copying, it selects two rows that are not next to each other, presses Ctrl+C, and checks three lines: the title line, plus two data lines with the expected company names between tabs, and the right tab count on the first data line. The grid has to be shown so that visualRect and the key handling work.